Starting a read from the radio into a working file that exists but cannot be written should fail at once, before the serial port is opened or the radio is asked for anything. The user should get an error that begins "Cannot open" followed by the file's path, no buttons should change, and no transfer should be left running. Otherwise a read would probably talk to the radio and only fail afterwards, when it tries to save. This guarantee needs an end-to-end check against the emulator, and the check must also work when the suite runs as root.

The transfer tests already cover the write direction. When the image is short, nothing is written: no port opens, no buttons change, nothing is left running, and the emulator sees no requests. The read direction into an unwritable working file has no such check. I want a test named unwritableFileIsNotRead. It fills the file with 35 × 12 zero bytes so the file exists with content, makes it unwritable, and calls rig.transfer->start(Mode::Read, 1). The call must throw an Error whose message starts with "Cannot open " plus rig.file.path(). After that, rig.sio.opens must be 0, rig.buttons empty, running() false, and rig.emu.requestCount() 0. To catch Error I need error.h, and geteuid needs unistd.h.

Making a file unwritable is the tricky part. For an ordinary user, setting permissions to ReadOwner only is enough. Root ignores those permissions, so that route would pass or fail for the wrong reason. As root I replace the working file with a symlink to /sys/devices/system/cpu/online, a kernel file that refuses opens for writing. I first try to open it ReadWrite. If that succeeds, the machine gives me no file that refuses root, and I QSKIP rather than report a false failure. QVERIFY(rig.file.exists()) then confirms the path still resolves after the swap.

A count of zero taken right after start() could hide traffic that is merely late. So I wait 100 ms with QTest::qWait before comparing requestCount(), which lets any stray exchange on the pseudo-terminal arrive first. The code that opens the working file, and whether it checks writability before opening the port, still needs a look to confirm this order.